The USB "unplug" command can answer before the module has actually left the bus, so a caller may still find its sysfs entry and video node. Unplug should finish with the module gone, so that tests and tools can check the bus right after the command without racing.

Today UsbServer::unplug takes the lock, notes "unplugged", calls leave and settle, and returns. The bus events it queued are probably still posted and only carried out later by the main loop. So the command can answer while the node and the sysfs entry still exist, and anything that checks the bus right after it sees a stale device. The fix is to release the lock and then call flushPosted, the same way `with` carries out its requested events. That way the node and the sysfs entry are gone before unplug returns. Adding a sleep or a poll in callers would only hide the race. The header comment should say the module is taken off the bus "now".

For the test, I extend BusListsEachLensBridgeWithItsDescriptors. After "0 unplug" the node must not exist at once, with no wait. A fresh Usb listing must then show one UVC device where there were two. Plugging lens 0 back in brings it back, and waitPresent confirms it. Restoring lens 0 leaves the bus as it was for the tests that follow.